The sources don't follow one layout. Wrapping happens at roughly 100 columns, constructor initializer lists put several members on one line with commas at line ends, empty constructor bodies take two lines, short switch cases are crammed onto one line, and small forward declarations sit inside a one-line namespace. Every edit reflows neighbouring lines, so reviews mix real changes with whitespace noise. The goal is one layout everywhere: a wider line limit, one initializer per line with leading commas, empty bodies written as {}, and one statement per line in switch cases. Behaviour must not change.

In this file the PassLines constructor puts its initializer list on two lines with trailing commas and has an empty body spread over two lines. The calls to progressline::line, the two linecheck::evaluate calls, and the ternary in takeQueuedCodes are all split to stay near a 100-column limit. That limit is why these lines wrap, and a wider limit fits each of these calls on one or two lines. I want the layout to come from the formatter's settings rather than from hand edits. That way the neighbouring files (UpdateSequence, ManageCanCommunication, the PassLines header) come out identical, and later edits keep that layout.

So I'm choosing settings, not touching files one by one. The limit goes to about 120 columns. Constructor initializers break before the comma, one per line. Empty function bodies are allowed on one line as {}. Short case labels are not allowed on one line, which expands the switch in UpdateSequence::step. Namespaces with a single forward declaration such as linecheck::Verdict are not collapsed. Trailing comments in the Settings struct are realigned. I then run the formatter over the whole tree, which probably reaches files I haven't opened, and check that every change is whitespace only. Nothing in PassLines changes meaning: the same members are initialised in the same order, the same arguments go to evaluate and progressline::line, and the ternary gives the same Stop values.

No new test is needed. The existing suite should pass unchanged, and the build should give the same warnings as before. The useful extra check is that running the formatter a second time changes nothing. A CI format check would be reasonable later.